Today the facing toolpath keeps the cutter entirely inside the face, so the edges are never cut cleanly, and a face narrower than the cutter is simply refused. Users want an overcut setting that lets the cutter run a given distance past every edge. Jobs should then cut right to the edges, and small faces should become millable. The error messages should say how much overcut would make a refused job fit. Bad overcut values should be refused clearly.

At present CheckGeometry refuses whenever the X or Y size is below the cutter diameter Knit, saying only that the cutter does not fit inside the face. The cause is that the cutter centre always stays its radius inside every edge. I want an Overcut entry that grows the cutter-centre rectangle by that amount on every side. I won't teach each strategy about it. Instead DoLayer runs the existing strategies on a face grown by twice the overcut and shifts the output back by the overcut through the file's offset. The layer re-entry then has to start at the shifted corner rather than at job.Radius. The fit check becomes size plus twice the overcut against Knit. The refusal should name the least overcut that fits, rounded up to a thousandth and bumped by 0.001 if rounding still falls short. When an overcut is set, the message should also mention it.

Overcut joins kLengths, so it probably needs its own non-finite check. A negative value gets its own refusal. LargestCoordinate has to count the overcut too. The tests should pin the exact new texts. For an X size of 4 with a 6 mm cutter, the message must say "at least 1 mm", and the same job with an overcut of 0.9 must use the "with twice the overcut" wording. A Y size of 5.999 must say 0.001. The tests also need an overcut of -0.5 and a NaN overcut. The CLI flag and the material model's tolerance for leaving the face need coverage as well.